Indent-only formatting builds the full per-line record of the whole input before writing anything, and every line's record carries an optional comment span that costs more room than the span itself. On large inputs, up to the 4 GiB limit, this keeps far more memory alive than the formatter needs. Lines should be walkable a few at a time, and each line must get exactly the record the whole-buffer scan gives it. Texts of 4 GiB or more must still be refused up front with the same message. The per-line comment should stay as easy to read and write as an optional, but smaller.

Today `source_buffer_new` scans the whole text into a `SourceBuffer` whose `lines` vector holds one `SourceLine` per physical line. Each record's `comment` is a `std::optional<CommentSpan>`, so every line pays for the span plus the engaged flag and its padding. The indent-only path reserves the output and then builds that whole buffer, so its memory grows with the full line count even though it only ever looks at a statement and the line before it.

I am giving the scan a resumable form: a `LineCursor` that holds the text view, the offset of the next line, a `done` flag and the scan states, plus `take_lines` to append up to a given number of records to a caller's vector. The engine then keeps a window of lines and drops the ones it no longer needs. The alternative the code suggests, just calling `source_buffer_new` on slices, fails on state that crosses lines. A string left open by a trailing `&` runs on through comment lines, "!$" lines continue their own strings, and code continuations carry over too. The cursor has to carry the `LineScanState` values across calls, which is why it is the buffer's own walk and not a second one.

For the comment I am using a small `OptionalCommentSpan` class that stores only the `CommentSpan`. A comment always holds at least its '!', so `start < end` for any real comment, and the empty span can stand for none. The class mirrors the parts of `std::optional` that callers use: `has_value`, `explicit operator bool`, `*`, `->`, `value_or`, `reset`, comparison with `nullopt` and with a span, and conversion both ways with `std::optional<CommentSpan>`. That lets existing readers of `comment` keep compiling. One edge needs care: the default `CommentSpan{}` is the "none" marker, so a comment at a low offset, like the '!' at byte 1 of "x!\n", must still read as present.

The tests should pin down three things. First, walking in steps of 1, 2, 3 and 7 gives a vector equal to `whole.lines`. Each call returns no more than the step, the cursor ends `done`, and a further call returns 0. I run this over the empty text, a lone newline, a line with no terminator, CR LF endings with a final unterminated line, and a crafted text with a string open across a comment line, a "!$" string continued onto a "!$&" line, a code continuation with a trailing comment, and a preprocessor line. The `line_classes.f90` fixture is in the set too. Comparing whole records relies on `SourceLine`'s equality, which now goes through the new `operator==`.

Second, a text of exactly 2^32 bytes is refused with "input exceeds the 4 GiB limit". To avoid allocating 4 GiB, I reserve address space with `mmap` as `PROT_NONE` and `MAP_NORESERVE`, and skip the test if that fails. Any read of those bytes would fault, so the test also proves that `line_cursor_new` checks the length and reads nothing. The test file probably needs `<sys/mman.h>`, which still needs a look. Third, the test exercises the optional-like behaviour of `OptionalCommentSpan` directly and needs `<optional>` for `std::nullopt`.

Beyond this file, the header gains `<cassert>` for the constructor asserts. The engine's indent-only path switches to the cursor and a window, and the readers of `comment` across the project still need checking against the narrower interface.